Today korcad can only be driven from an answers file. The main window opens only when a dialog needs it, and it has no command line. A person at a display should get the main window right away and answer prompts by typing there or by picking in the drawing view. Lines written to standard output should appear in that window as well.

At present DialogWiring::install reads the answers file and gives the session an AnswerInput, which feeds prompts from the file and writes to std::cout. MainWindow is made on first use, so a run with no dialogs never opens a window. Its central widget is just the DrawingView, so there is nowhere to type. I give MainWindow a CommandLine under the view through a vertical layout with no margins or spacing, and expose it through commandLine(). A new entry point, useWindowCommandLine, calls handle() so the window appears at once. It then hands the session a WindowInput that reads from the session's userInput, rather than extending AnswerInput, since a person is not a file.

For echo, I keep the EchoBuffer pointer in the class and give it a sink that appends each line to the command line. The sink checks whether commandLine() is null before writing. The destructor must clear the sink, because the lambda captures the window pointer and the window dies with the wiring. A test should check three things: the window is shown at once, an echoed line appears in the command line, and output after destruction does not crash.